In the gain dialog, after a level is loaded programmatically, pressing an arrow key on the spin control steps from a stale position instead of the loaded level. The spin should follow the field, so the next step starts from the level just set.

Today SetLevel clamps the level into 0..GAIN_LEVEL_MAX for the slider and writes the unclamped value into m_editLevel, but it never touches m_spinLevel. I think the spin keeps its own internal position, probably from the last user step, so the next arrow press increments from that value and overwrites the freshly loaded level. Calling m_spinLevel.GetPos() after the edit is updated should make the spin re-read its buddy field and resync, assuming it is set up as the buddy of that edit; that needs a quick check in the dialog setup. I choose this over computing and pushing a position with SetPos, because it keeps the edit text as the single source of truth and avoids clamping the value a second time.

One edge case: the edit receives the raw level while the slider is clamped, so a level outside the range leaves the field and slider disagreeing, and the spin will read the unclamped text. A test should load a level, send one arrow step, and confirm the result is the loaded level plus or minus one.